Today the send file written for the court (PrvEnvio.ZAR) carries no digital signature, so the court cannot tell which body produced it. A body that has a certificate should be able to sign each send, both from the window and from the command line. The signature should be written beside the file, and the operator should be told who signed it. The file and its signature must always be delivered as a matching pair.

Right now gravaEnvio takes the main database, the chosen exigibilidades and the destination folder. It builds the database, compacts it and copies it as "PrvEnvio.ZAR". ResultadoEnvio reports only counts and a compaction error. Nothing says who made the file. I'll add an optional certificate pointer that defaults to null, so existing callers keep compiling. When it is given, the finished file gets signed and "PrvEnvio.ZAR.p7s" is written next to it. I'm not adding a separate signing step that callers run afterward. Doing it inside gravaEnvio means both files can be put in place together or not at all. An orphaned or stale signature would mislead the court.

That also covers the unsigned case. A .p7s left by an earlier send no longer matches the new file, so it has to be removed. If signing fails, FalhaAssinatura is thrown and nothing lands in the folder. I'm adding the signature and the signer to ResultadoEnvio so the window can show "Assinado por". The window and CLI callers also need to ask for the password. Tests should check four things: a signed send writes both files; a failed signature leaves the folder untouched; an unsigned send deletes an old .p7s; an unsigned send leaves assinatura empty.